Error messages for failed file operations combine a Russian prefix with a system reason that comes from scattered strerror and error_code::message calls. The reason text should come from one shared source, so every such message reads the same way across the tool.

When TempFile's constructor cannot create its file, it throws an Error built from a Russian prefix, the folder name, and std::strerror(errno). It gives up on any failure other than EEXIST, and on EEXIST only once the last attempt is reached. Other places do the same job differently: some use strerror, some use ec.message(), and the CLI exit path prints through fprintf. The system reason therefore comes from several sources and probably does not match the Russian text around it. Plain strerror is also not guaranteed to be thread-safe.

I am routing all of these through a single helper, SystemErrorText, that takes an error number. This covers TempFile, FileLock, InputFile, the stamp code, FileError, the catalogue and export paths, and the CLI exit. Error-code sites pass ec.value(), and the C-style fprintf site uses .c_str(). The retry logic and the flock call stay as they are. A test should pin down the message when creation fails in a missing or unwritable folder: the folder name, then the text SystemErrorText returns for that errno.